Scene nodes and animation stacks currently keep raw pointers into the parsed FBX file. Once a scene is cleared or its file goes away, evaluating transforms can read memory that has been freed. Evaluation should answer from the scene that owns the node. Nodes and stacks of another scene, or of no scene, should fall back to their static transform instead of touching stale file data.

Right now a KFbxNode holds `source`, a pointer to a ufbx_node, and a KFbxAnimStack holds `anim`, a pointer to a ufbx_anim. The evaluator dereferences these whenever it works out a transform. It also caches answers keyed by a global atomic stamp. Nothing ties either the pointers or the cached answers to the scene that produced them. My plan is to give nodes and stacks an index into the file. The evaluator then resolves that index through its owning scene's file, so it must be built with a reference to the scene. GetEvaluator therefore passes `*this`. Scene membership is checked with `holds`, and cached answers are kept per node by its scene index.

That per-node cache needs the scene's own node and stack lists. So Clear() has to empty `nodes_` and `stacks_` along with `objects_`. Otherwise `holds` would still vouch for nodes that no longer exist, and the answer table would be sized from the old count. A test should clear a scene, or use a node from a second scene, and check that GetNodeTransformAt returns the node's plain transform without reading the file.